When a RabbitMQ broker stops reading from a connection, for example under a memory alarm, publishing a large message through the client can block the caller with no time limit. The connect step has a time limit, and so does every request/reply step, but writing the message body has none. A publish should not hang forever. A write that makes no progress for some bounded time should fail, and the publish should report an error so the caller knows the message was lost. A slow write that keeps making progress must not be cut off.

Today the client bounds the TCP connect with kConnectTimeoutSec and every RPC exchange with kRpcTimeoutSec. Publish calls amqp_basic_publish, and that call writes without any deadline of its own. A small body fits into the socket buffers, so only the channel close behind it waits out the reply time-out. A body larger than the socket buffers fills the broker's receive window, and then the write blocks for as long as the broker refuses to read. A data-size limit does not fit this problem. What I want to bound is time spent without progress.

The kernel already supports this through TCP_USER_TIMEOUT. I'll set it to a new kWriteTimeoutSec right after the socket opens, and treat a refusal from the system as an open failure. Each acknowledgement or window opening restarts the timer, so a transfer that is slow but moving survives. Covering a shut window needs Linux 5.11 or later, and I'll note that in the header. I also want Publish to return only once the last byte has left the socket. While unsent data sits in our buffer it is lost if the broker stalls, and the channel close queued behind it would wait out the RPC time-out. For that I'll add WaitSent. It reads the unsent count with SIOCOUTQNSD, checks through TCP_INFO that the state is still ESTABLISHED, and polls, polling waits capped at kSentPollMs. During the wait TCP_NOTSENT_LOWAT is dropped to one byte, and it must be restored before returning because the library writes using the system value. If the wait fails, Publish returns -3, and the header must say so.

The test should raise the memory alarm and run two connections at once. The small publish returns 0 after about kRpcTimeoutSec. The 11 MiB publish returns -3 between kWriteTimeoutSec−1 and kWriteTimeoutSec+5 seconds. If the large publish is still blocked, the test lifts the alarm so it doesn't hang. A loopback stalling broker helper can cover the slow-reading case as well.